The workspace notices launches and quits by looking at the running applications every 2 seconds while the notification centre has observers. Each look walks the user's processes, refreshes the desktop entries and reads bundle info, all on the main thread, so the interface can stall on every tick. The look should happen on the background queue, with only the launches and terminations coming back to the main queue as notifications. A look still running should not be doubled. Destroying the workspace mid-look must be harmless. The first look after polling starts should still only learn what runs.

Today `poll()` runs on the main thread from the dispatcher timer and calls `currentApplications()`. That takes `tableMutex_`, refreshes `catalog_`, refreshes `table_` with the pids listed last time, and runs `runningApplications` over every process with a bundle-facts lookup built on the spot. It then rebuilds `listedPids_`. `poll()` diffs the result against `lastSeen_` with `compareRunningApplications` and posts terminations, then launches. When `lastSeen_` is empty it only stores the list, which is how the first look stays silent. Every tick does all of this work on the main thread, and the cost grows with the number of processes and entries. It also diffs two full lists even when nothing has changed.

I want the look state in one object that lives behind a `shared_ptr`, so a look queued with `asyncGlobal` keeps it alive even if the workspace is gone. It holds its own mutex because `launchedApplications()` may ask from any thread while the background look runs. I could give the workspace its own thread, or just make the refresh cheaper and keep it on the main thread. But the dispatcher already offers `asyncGlobal` and `asyncMain`, and a cheaper refresh would still block. The result comes back through a callback guarded by a `Lifetime` member, so a post that arrives after the workspace dies does nothing. An atomic in-flight flag makes `poll()` return at once while the last look still runs, so slow disks never pile up looks.

The process table, the catalog and the bundle-facts function move into a running-applications look that owns refreshing and exposes a generation number, which probably moves only when the list changes. The looker remembers the generation it last compared. If that is unchanged and this is not a fresh learn, there is nothing to diff. To let the look resolve processes one by one, and perhaps keep results across looks, `runningApplications` now takes a per-process function. The logic for a single process moves to `applicationOfProcess`, and the per-call `factsOfBundle` cache is dropped. The proc root becomes a proc folder object in the settings, and `defaultSettings` reads our own start time through a fresh `LinuxProcFolder`.

Some edge cases need care. The first look's silence becomes a `learnAfresh_` flag that `notificationCenter()` and `stopPolling()` set. `poll()` consumes it only after the in-flight check, so a skipped tick leaves it pending. A fresh look records what runs and returns nothing. Any look whose launched and terminated lists are both empty also returns nothing, so nothing is queued to the main queue. The in-flight flag clears before the result is posted, so a new look may start while a post is still queued. Both posts go through the main queue, and I expect them to keep their order, but that needs a check. `poll()` now uses the dispatcher without a null check, so I should confirm that `poll()` is only ever reached with a dispatcher present.

The header changes with this. `table_`, `catalog_`, `listedPids_`, `lastSeen_` and `tableMutex_` go, along with the `QSet`, `optional`, `ApplicationCatalog` and `ProcessTable` includes. It gains the forward-declared looker, `learnAfresh_`, `lifetime_` and a private `post()`. The comments on `poll()` and on the class change to describe the background look. Tests that set `procRoot` must hand in a proc folder instead.

Tests should check these points. After a poll, no notification arrives until the main queue runs. The first poll posts nothing, and later polls post a termination and a launch for a fake process that disappears or appears. A second poll while one is in flight starts nothing. A tick with an unchanged list posts nothing. Destroying the workspace with a look queued neither crashes nor posts. Restarting polling after `stopPolling()` learns afresh. `launchedApplications()` still returns the current list.